The update server emulator has its own loopback listening socket, wake pipe, accept loop and worker thread. Tests likely need another small local server that works the same way. That socket and thread handling should live in one reusable place, and the emulator's start, stop, port and URL behaviour should stay as it is.

Right now UpdateServerEmulator owns listenFd, the wakeFds pipe, boundPort and a std::thread. start() binds to 127.0.0.1 with SO_REUSEADDR, listens, records the bound port and spawns serve(). serve() polls the wake pipe and the listener, accepts each connection as non-blocking, calls handle(fd) and closes it. stop() writes to the pipe, joins the thread and closes everything. The file also carries sRemainingMs and the sSendAll helper. None of this is specific to the update protocol. I am moving it into a LoopbackServer that the emulator holds as a member. start() hands it the port, a flag and a callback that calls handle(fd). port() and url() read server.port(). Clock becomes LoopbackServer::Clock, so the deadline types still line up.

Destruction order matters. The worker calls handle(), which touches builds, the log and the observer. So the server member goes last, which makes it destroyed first and its thread joined before those fields die. The destructor still calls stop() explicitly. handle() probably needs the wake fd for sSendAll, so I still have to check how the new class exposes it. Tests should pin down that port 0 binds and reports the real port, that a second start() is harmless, that stop() on a server never started is a no-op, and that stop() returns while a client is stalled mid-request.